A saved prompt shown in the recent-prompts detail, or in the highlighted Markdown view, can contain invisible bidirectional controls such as right-to-left overrides, isolates or direction marks. Today these are applied when the text is drawn, so "fdp.exe" after an override can look like something else, and the reader cannot tell. The prompt as displayed should make each such control visible as its code point. Copying should still give the exact original text.

The text helpers already have directionIsolated, which wraps a string in a first-strong isolate and drops the explicit embedding, override and isolate controls (U+202A–202E and U+2066–2069). That suits a title embedded in a line, but it hides what the prompt really contains. For reviewing a prompt I want the opposite: keep everything and make the controls readable. So I'm adding a separate function that replaces each control with a visible token like ⟨U+202E⟩, uppercase hex, four digits. It covers the explicit controls and also the marks LRM, RLM and ALM (U+200E, U+200F, U+061C), because a mark can reorder neutrals too. I'll pull the range test out into a shared predicate so directionIsolated and the new function agree on what counts as an explicit control. Text with no controls at all is the usual case, so I find the first control and return the input untouched if there is none, avoiding a copy.

The tests need to pin down a few things. Empty text and plain text stay the same. Hebrew letters pass through, since they are not controls. Every embedding, override and isolate is replaced, and so are the three marks. Neighbouring code points that are not controls stay as they are: ZWJ, the paragraph separator, the narrow no-break space, U+2065 and U+206A. The Markdown view and the settings prompt detail then have to display the shown form while markdownText and the copy button keep the original. The Markdown markers still need to land correctly even though the shown string is longer. That last point needs a look in the view code.